The telescope panel does not say which way a positive turn goes on an equatorial mount, even though the planner's schedule does. Without that, a user at the eyepiece can rotate the corrector the wrong way. The panel should show this hint for equatorial mounts only, and a test must be able to check it.

Today the panel header exposes accessors for its limit, rotation and message labels, and none for a turn-direction note. The planner's schedule box has its own FTurnSense label saying that "+" is counterclockwise, looking at the sky from behind the camera. It is moving that text to shared wording, TurnSenseWords, so the panel can use the same translated sentence. I am adding an FTurnSenseLabel member, initialised to nullptr like its siblings, and a TurnSenseLabel() accessor. The label's construction, its retranslation and its visibility logic belong in the implementation file.

The label only makes sense when turns are shown, which is on an equatorial mount. On alt-az every setting orients the thick side toward the horizon instead, so the label must be hidden there. The test needs to check that it is visible and mentions 反時計回り on an equatorial mount, and that it becomes hidden after the plan switches to an alt-az mount.